Both property-sheet entry points open a nesting level and then handle the rest themselves. Each stores the sheet's corners into the level and each undefines the sheet again when the level limit is hit. The two copies can drift apart. Opening a level should take care of both the corners and that cleanup, so callers cannot get either wrong.

At present va_level_open checks NPS against VA_PS_MAX_LEVELS. If the limit is reached, it reports the error through MsgError and returns -1. Otherwise it allocates the level's arrays and advances NPS. Both VA_EditPropertySheetRegister and VA_EditPropertySheetRegister2 call Define_Prop_Sheet before opening the level. On -1 each calls Undefine_Prop_Sheet, restores the buffer and returns 0. On success each copies x1, y1, x2 and y2 into VA_LEVEL[index]. The same duplicated bookkeeping lives in both callers, and a new caller could easily forget either half.

I am passing the corners into va_level_open, which sets l.x1 through l.y2 before bumping NPS. The full-levels path calls Undefine_Prop_Sheet itself. That is the right place because open is always called just after the sheet is defined. The callers keep pxBuff(buffer) since the buffer is theirs. The header comment has to say the sheet is undefined again on failure. A test should open levels up to the limit, check that the next open returns -1 and leaves the sheet undefined, and check that a successful open records the given corners.